The path-rule and private-folder tests are heavier than they need to be. Several cases restate a rule that a neighbouring case already exercises. Others pin details that are not part of the contract the tests are meant to guard: the exact shape of a destination identity string, a chain's length relative to its component count, and whether a second exclusive create reports file_exists. I want a leaner suite in which each rule is still checked at least once, failures point at a real contract break, and incidental implementation details are no longer locked down.

The component table in ComponentsAreCheckedAsOnWindows carries near-duplicates. "auxiliary" and "con-x" both show that a reserved name embedded in a longer one is fine, which "console" already shows. "a\"b" is another forbidden character next to "a|b". In the normalization test, "//server/share" and "\\\\?\\C:\\x" both expect `network`. I keep one representative per rule and repack the table rows so the layout stays readable. I should check that the remaining network case still exercises the refusal path I care about. Whether the slash form is covered anywhere else still needs a look before I drop it.

The chain test builds folder/a/b and asserts `chain.size()` equals `check_path_components(chain.path()) + 1`. That ties the test to how chains count their root, which is not what the test's name promises: ordinary folders only, and files never truncated. I reduce the setup to `ensure_private_directory(folder)` and keep the not_ordinary refusal for a file.

The same reasoning applies in the private-folder suite. The no-op "true" sharing case mostly restates that a freshly made folder is accepted. The second create_new open with its errno check, the ':' probe, and the case-sensitivity inequality in DestinationIdentityIgnoresTheRouteTaken all pin representation choices rather than the route-independence the test is named for. The file-link open no longer needs an `outcome` wrapper just to assert "ok"; a direct EXPECT_FALSE says the same thing more plainly.

For ancestry links, one refusal through "link" is enough. I switch the last check from `with_directory_chain` to `sync_directory` so that another entry point is also seen refusing a linked ancestor. What must stay pinned is this: every reserved, unsafe, control, length and network rule keeps at least one case; every refusal kind still has an exact-message assertion; and no link in the ancestry is ever followed.